The slot's web API handlers (stats, calendar events, day list, file download) open a brand-new database connection on every request. They also create the folder and table and check the columns each time. Under load, especially on a slot with years of hourly recordings, this makes the calendar and related endpoints slow. The calendar's start/end range queries also scan every row. These read-only requests should reuse already-open connections and query start times efficiently. Results must stay the same, and the requests must still work on a database that cannot be written.

Today every read handler in this file (Stats, CalendarEvents, DayList, and GetFile when it has an id) calls iSlot.GetDatabaseConnection(). That call picks the path through DatabasePath(), creates the folder, opens a fresh SQL connection, runs the CREATE TABLE and adds any missing columns, all for a single read. That is a lot of work for each request. The calendar's range query on starttime has no index behind it, so a large table is read in full every time.

My plan is to give the slot a pool of open read connections and have these handlers call a new iSlot.ReadConnection() in place of the current call. The pool takes the path from DatabasePath() on each request, so a change of database location is still respected. The opening logic moves into a free OpenSlotDatabase(path), which the pool and GetDatabaseConnection both use, and it also creates a starttime index. I keep GetDatabaseConnection for writers instead of sending everything through the pool, because writers need their own connection and open errors should still reach them directly. Creating the index can fail on a read-only copy, so I catch that ESQLError and go on reading without the index. The slot holds the pool through a shared_ptr, so a connection handed out can still return to the pool after the slot is gone.

In this file the change is only the swap of the connection call. The handlers still just dereference the connection. Tests should check that repeated requests give the same JSON, and that a request outliving its slot does not crash. The benchmark fixture should grow to 50,000 rows so the index makes a measurable difference.